The "module failed to respond" message and the SCL file-dialog filter are each kept as private copies in separate source files. Dialogs that should say the same thing can drift apart. I want one shared definition of each so every caller shows identical text.

Today CDlgEventLog keeps its own kNoModule string in an anonymous namespace and passes it to AfxMessageBox when TestConnection fails. CMainDoc's SCL code keeps its own kSclFileFilter for the Add IED file dialog in the same way. The gateway diagnostics code probably has its own copy of the connection-test message, and other SCL file choosers may repeat the filter; that still needs a look. The shared header already holds product-wide strings such as kSclFilesFolderName and kSaveChangesQuestion, so both texts belong there as constexpr char arrays, word for word as they read now.

Each local copy has to go when its file switches over. Otherwise the anonymous-namespace name would clash with the shared one or quietly shadow it. The event log will use kModuleNotRespondingText. main_doc will include corvel/model/product.h and keep the name kSclFileFilter. A check should pin down that the message and the filter string stay exactly as they are, including the trailing "||" of the filter.